The sound-link tests read and clear the error log through a process-wide static: they check its list and error flag, and they clear the list before a damaged stream plays. Since the game's error log now belongs to each running game, these tests have to look at the log of the game they are driving. Otherwise they can miss errors that game actually logs, or pass on state left by another test. The assertions should stay as they are, checking the list is empty, has exactly one entry with the "[SOUND]:damaged.ogg: " prefix, and that the error flag stays unset.

The two tests in this file reach into ErrorLogLib's statics. The first checks that ErrorList.Items is empty after the script finishes and the stream stops. The second calls ClearErrorLog, loads and plays "damaged.ogg", runs 60 frames, and then expects exactly one entry starting with "[SOUND]:damaged.ogg: " and ErrorFlag still false. The error log is moving onto each game's form context. So the list and flag the engine writes into are probably the ones behind Game.Form->Context.Log, and the statics would no longer reflect what this game logged.

The fix is to point every read, and the clear, at Game.Form->Context.Log and to drop the ErrorLogLib include. I keep the assertions as they are: empty list, count of one, prefix at position 0, flag false. Only where they look changes. The failure message printing the first entry gets too long with the longer path, so it moves to its own line. Clearing the form's log before loading the stream still matters. Anything logged while the game opened and ran would otherwise make the count wrong.

The sibling test files need the same treatment: the game test's Errors helper and error-state checks, the menu tests' start-up and layout checks, and the main-window fixture. In the main-window fixture, clearing the static log and resetting its folder in setup and teardown goes away. Its variable-reading helper then saves and restores the form's ErrorFlag instead. Other users of the old statics still need a look.